When the theme or the interface zoom changes, the theme root throws its content away and builds it anew. Everything the reader had set in that content is lost: the search text, the chosen topic, the scroll position. The zoom host makes this worse, because after a zoom change or any resize it jumps back to the top-left corner. Changing the theme or zooming in to read more easily therefore throws the reader back to the start. The reader's place and choices should survive a rebuild, and a resize should never move the view on its own.

Today the theme root's constructor builds its content once and connects themeChanged and zoomChanged to a private scheduleRebuild. That method guards with m_queued and posts a zero-delay single-shot timer, because the action that changed the theme may belong to a widget inside the content. rebuild() hides the old content, calls deleteLater on it, sets the palette from the static kitPalette(), asks the factory for new content and shows it at once if the root is visible. Nothing from the old widget tree is carried across, so any text, selection or scroll offset the reader had is gone. The zoom host goes further: after every rebuild and every resize it calls scrollHome(), which sends the view to the top-left and then does it again on several later timers.

The root cause is that a rebuild is a wholesale replacement with no memory. The fix is to capture the reader-visible state from the old content before it is discarded and apply it to the new content after it is built. OVViewState is the shared capture/apply type for that. Scroll positions have to survive a zoom change, so they are stored in points, not pixels. For that reason the capture takes the zoom the old content was built at, and the apply takes the new one. That is why I keep m_builtZoom, which I update from KitMetrics::zoom() inside rebuild. The apply has to come after the new content is added to the layout and shown, so its children exist and can be found.

I could copy the m_queued timer into each host, but the theme root, the zoom host and the wood theme root already repeat the same coalescing code. Each one instead gets an OVRebuilder built with a callback to rebuild(), and the theme root's signals connect to its schedule slot. This removes the duplicate, and rebuildCount() can be exposed for tests. Palette construction is also duplicated between kitPalette() and the other theme root's themePalette(). I move it to OVColors::palette(), delete kitPalette() and drop the QTimer include. Callers of kitPalette() still need a check so they can be moved across.

Some edge cases. On the first rebuild there is no content, so kept is a default state and applying it should do nothing; I need to make sure OVViewState tolerates that. A theme change leaves the zoom as it is, so the captured and applied zoom are the same. When the zoom host rebuilds in the same turn, KitMetrics::setZoom has already run in followZoom, so reading KitMetrics::zoom() in the root sees the new value. In the zoom host, its own scroll offset is restored on the next turn, after posted layout requests have been sent, because the new content may not have its final size yet. Resizes no longer scroll home. A burst of them coalesces into one deferred updateScrollBars.

Tests should show three things. Several theme or zoom signals in one turn increase rebuildCount by exactly one. A search text, a topic choice and a scroll position set before a theme change are present after it. A scroll position set at one zoom lands at the same point offset, scaled, at another zoom. For the zoom host, a resize leaves the scroll bars' values alone as far as the new size allows.